The grid importer misbehaves on absurd or huge headers. A spacing as tiny as 1e-290 yields node indices beyond any integer, and a single row of about 2^31 columns builds an enormous column list before anything is refused. Such grids should be refused early with clear messages.

Today FirstNodeFrom and LastNodeTo cast std::ceil or std::floor of offset / spacing straight to std::int64_t. The shift in PlanGlobalColumns is cast the same way. With a spacing near 1e-290 the quotient is far outside 64 bits, and that conversion is undefined. The reader accepts such a spacing, so nothing stops it before planning. Separately, PlanGlobalColumns fills plan.sourceColumns for the whole count before the 2 GiB check runs. A lattice of one row with 2147483647 columns therefore allocates a huge vector first.

I plan to set the finest accepted spacing at 1e-7 degrees, about 1 cm, and refuse anything finer with a "spacing" error. I will also clamp index conversions so NaN and out-of-range values map to a bound outside any grid. The file-size check moves ahead of building the column list and compares node counts, not bytes. The tests should pin down that 1e-7 snaps while 1e-290 does not, and the two refusals with their messages.